The PBX poller rewrites its whole state file after every CEL batch. Once many calls are being tracked, that is megabytes written many times a second, and the disk traffic grows with load. A backlog is drained only a hundred rows per poll tick, so calls reach the CRM minutes late. State writes should happen at a bounded rate. A stop or shutdown must still leave a complete file.

Right now saveState() builds the full JSON from m_eventHandler.toJson(), adds the previous event id, and writes the file synchronously. getEvents() calls it after each batch. The poll timer runs every 100 ms, so a large state is rewritten roughly ten times a second. Caching each entry's JSON helps with serialising, but the write still grows with the number of tracked calls.

My plan is to split the job into two steps. saveState() only marks the state as changed and arms a single-shot m_saveTimer. writeState() builds the text and hands it to a StateWriter that works off the thread, then pushes m_nextWriteAt forward by the text's size at kStateBytesPerSecond, measured on m_clock. When the writer signals written and changes have piled up meanwhile, that triggers the next write. stop() and the destructor call flushState(), which has to wait until the file is complete. A backlog is the other issue. When a batch comes back full at kCelBatchLimit, getEvents() should run again immediately, but only while the start generation still matches. Tests should cover three things: back-to-back saves combine into a single paced write, a flush writes any pending change before returning, and a full batch triggers another read right away.